The window layer can only run against a fixed, invented desktop. The screen size is hard-coded, there is no mouse wheel input, and nothing ends the session when the display goes away. We want the layer to run on a real X server, with a private Xvfb for tests. The screen and cursor should come from the server, and server input should arrive as ordinary messages, including the wheel. Losing the display should end the session cleanly.

This internal header holds kScreenWidth and kScreenHeight constants fixed at 1920 by 1080. That is fine for a headless desktop but wrong once an X server reports its own size, and the X11 test expects SM_CXSCREEN to read 1024 on a 1024 by 768 Xvfb. I drop the constants so nothing in user32 can rely on them. Every remaining user needs a look and should move to the monitor layout, which the X11 event loop now feeds through SetMonitors. The header also needs three entry points the back end can call. InjectMouseWheel sends one wheel turn to the focus window, falling back to the foreground window, with the position in screen coordinates and the delta in the high word. Disabled targets are skipped. EndSession is marked noreturn and runs the same end-of-session path as HandleSessionSignal, for when the display connection is lost. ReleaseWindowDC releases a DC without presenting the window's new picture. The back end probably needs this for internal drawing that should not show, and it returns 1 on success so callers can check.

Tests should pin down four things. Screen metrics match the server. A wheel event arrives as WM_MOUSEWHEEL at the focused window with the right delta and key flags. GetCursorPos reports the server's pointer. The headless back end still behaves as before once it is restored in TearDown.